The record-parsing tests have grown repetitive. Some rows in the field-splitting table check what other rows already cover: a record cut short or followed by zero bytes is already tested by the crash-leftover cases. Some comments say the same thing twice, once above the text data table and again inside the test body. I want the table trimmed to cases that each pin something distinct, and the comments shortened, without losing any behaviour the suite guards. That keeps the tests quick to read and easy to extend. The sibling test files and the fuzz sources need the same tidying.

The splitting table checks that good lines yield a key and a text, and that malformed ones yield none. "one field" feeds a lone quoted key, and "nul padding" feeds eight zero bytes. Right after them, the table builds rows from a whole record cut at every point, with or without zeros after it, and expects none for each. A lone quoted key is probably one of those cuts. A run of zeros is probably the zero-length cut with padding. I should check how those rows are generated, to confirm both shapes really come out of that loop before I drop the two hand-written rows. The rows that stay each hit a different branch: three fields, a quote inside the key, a stray quote in a bare field, a missing comma, and an empty bare key.

In the text test, the comment above text_data and the comment in the test body both explain the per-character decode count on the Windows build. I will state "when the whole fails" once, in the column description where the count is defined. The body comment will keep only its own point: the bytes sit inside a longer line, so a trail byte just past them does not belong to them. The checks themselves stay as they are, including the comparison of the appended record against the exact bytes.

The other files get the same treatment, with care not to lose coverage. In the slot-placement test, the row for days outside the window and the row for keys that name no slot both expect no slots and keep the mode, so they merge into one row. The week list used only once is inlined into its row. The empty-text numbered row in the class test is dropped. The fuzz target and its runner get shorter header comments that say the same things. For each removal, the remaining rows should still fail if that behaviour breaks.